Every template tree Node is as large as its biggest alternative, so If, For and MessageBlock, which are large and rarely used, make common nodes like Text and Interpolation pay their size. Node should be made compact, so that parsed bodies take less memory. Renderers, the validator, the linter and inheritance handling should work exactly as before.

Node::value is a plain std::variant over Text, Interpolation, EscapedBrace, If, For, Define, Import, Export, Include, MessageBlock and Block. Every consumer reads it directly: the render functions here call std::visit with an Overloaded set over node.value, and elsewhere code uses std::get_if and std::holds_alternative. The header is moving If, For and MessageBlock into a copyable heap box. Once those alternatives are Boxed<T>, a raw std::visit would give the lambdas a Boxed<Node::If> rather than a Node::If. The typed overloads would then stop matching, or they would fall into generic catch-all lambdas.

So in render_node and render_message_node I switch to visit_node(visitor, node), which unwraps boxed alternatives before calling the visitor. The Overloaded lambdas can stay exactly as they are. Every other std::visit, get_if and holds_alternative over node.value needs the same treatment, using node_if and node_is where a pointer or test is wanted. The worry is catch-all `const auto&` lambdas: they would compile silently against a box, so each one needs a look. Tests should check that if, for and message blocks still render and validate as before, and that copying a Node deep-copies the boxed value.